The C++ sources don't follow one formatting style. Constructor initializer lists, wrapped binary operators, closing-namespace comments and template headers are laid out differently from file to file. We want one consistent formatter-style layout across the project, so that diffs stay about behavior and not about whitespace.

Right now the ProfileFiles constructor puts all four initializers on one line and closes with an empty brace pair on separate lines. The wrapped size-mismatch message in ReadProfileFile indents its continuation loosely. The namespace closer has one space before the comment. Other files in the project differ in the same ways, some with trailing commas in initializer lists and some with operators at line ends. So the cause is an unstated style, not a bug, and the fix should be purely mechanical. The target is leading-comma initializers one per line, an empty body written as {}, continuation operators aligned under the expression, and two spaces before the closing-namespace comment.

I'm applying the same rules everywhere rather than touching this file alone. That means KelDlgLogic, SettingsBackups, SettingsExchange, the file-reason helpers, the CLI output, the atomic save code, the UI dialog and the e2e session. Nothing semantic may change. Initializer order has no effect on behavior, because members are initialized in declaration order, but it must stay exactly as it is. The wrapped string concatenations must still build identical text. The existing tests passing unchanged is the check. A formatting check in CI would keep the style from drifting again, but that is probably a separate step.